The register transports can only ask a device for one thing: the seven input registers from address 0. Reading anything else, such as holding registers, a different start address or a different number of registers, means writing a new request path in both the TCP and the RTU transport. We want a transport to accept any register read, meaning the kind of register, the start and the count, and hand back the values the device returns. Existing callers that read the seven input registers must keep working unchanged, through both TCP and serial lines.

Today TcpTransport::readInputRegisters builds its MBAP frame with a fixed readRegistersRequest(ReadInputRegisters, 0, InputRegisterCount). It writes the frame and then loops on takeFrames until the matching transaction and unit turn up. takeFrames hands the PDU to takeReply, which parses it against that same fixed function and count and copies the values into an InputRegisters array. RtuTransport does the same over the serial frame. The fixed request is therefore baked in three places: the frame builder in each transport and the reply parser, which has to know the function and count to validate the answer.

I'll give each transport a virtual readRegisters that takes a request describing function, start and count, and fills a QVector<quint16>. A vector is needed because the count is no longer fixed. takeFrames and takeReply get the request threaded through, so parseRegisterReply checks the reply against what was actually asked. The parsed registers can then be moved into the vector rather than copied. The local variable named request becomes frame, because request is now the parameter. I could have added one virtual method per register kind, but that repeats the transaction and timeout logic for each. Keeping readInputRegisters as a non-virtual base method that calls readRegisters with a default request keeps existing callers working with no per-transport duplication. It copies into the array only when the outcome is Answered.

The address check, the write that marks a refused request LineGone, the deadline loop and the silence check in TCP stay as they are. Both headers change their override declarations. A test should pin down the following. A non-default request puts the right function, start and count on the wire. A reply whose function or length does not match the request is not reported as Answered. readInputRegisters still yields the seven values, and it leaves the array untouched on NoReply or SlaveException.